Satellite list files can name any number of distinct elements, and every name the parser meets is kept. Files naming more than 1000 elements should be refused with a clear error. The timed input shapes must stay readable under that bound and cover the common case of the same few names repeated.

The timed shapes include "1,000 elements declared, names of one bucket", which declares 1000 elements and then fills 7.7 MB with tags of names[1000] and names[1001]. Once a file may name no more than 1000 elements in its tags and attribute declarations together, that shape would be refused at its 1001st name. It would then time an early refusal rather than the worst read the bound still allows. I'm cutting it to 996 declared names with tags of names[996] and names[997]. That probably keeps the total, with whatever names oneBucketXml itself adds, at or under 1000. I still need to check what that helper names so the count lands right. The shape's label changes to match.

The "tags of names of their own" shapes stay, since they now show how quickly a refusal comes. I'm also adding "7.7 MB of <x/><y/>" to time the ordinary path. There, two names are met over and over, and each tag costs one hash and lookup of a name already kept. Any benchmark expectations for these shapes will need a look. The tests elsewhere should check the refusal message and its position, and that exactly 1000 names, each repeated, still read.